The public `choose_length` and `make_grid` functions accept any arguments without complaint. `make_grid` with an `nf` that is not a power of two, or with a zero, negative, NaN or infinite time step, quietly returns a grid with a meaningless or non-finite duration and frequency step. `choose_length` only returns an empty value, with no reason given.

Both should report problems the way `read_record` and `check_profile` already do. Each should return a result that either holds the value or carries an error saying what was wrong. That error should tell a caller's bad argument apart from a record that is simply too long to transform.

Today the `sitewave` namespace exposes `choose_length`, which returns an optional `transform_length`, and `make_grid`, which builds a grid from `nf` and `dt` with no checks. Only `driver::grid_fault` validates anything. It rejects `nt < 2` and a bad time step, and checks the resulting duration for finiteness, but it returns a message string for internal callers. A library user calling the public functions gets no validation. `make_grid` will happily compute `two_pi / dur` from a zero or NaN `dt`. `choose_length` also gives no hint of why it failed, and a negative `nt` or an out-of-range `max_if1` is not reported as the caller's mistake at all.

I don't want to slow or complicate the internal paths, which already validate upstream. The likely-grid sniffing in the reader and the cached profile work in `shared_work` call these in hot or pre-checked spots. So I'll keep the plain versions in `sitewave::driver` as `shortest_length` and `make_grid_unchecked`. The public names become thin wrappers that validate, then delegate, all inside `textio::capture` so they return `result<...>` like the other public entry points. I could instead make `grid_fault` public, but its messages are phrased for a file being read ("second time minus first time"), not for an API caller, and its string return doesn't fit the `result` convention.

The wrappers must keep two kinds of failure distinct. A caller's bad input is an invalid argument, raised with `textio::invalid_argument` and naming the function. This covers `max_if1` outside 2 to `max_transform_if1`, a negative `nt`, an `nf` outside the power-of-two range, and a non-positive or non-finite `dt`. A record with more samples than the longest transform holds is not a misuse, so that case goes through `textio::refuse`. The message quotes `1 << max_if1` points, which is fine because `max_if1` has already been bounded.

For `nf` I'll write `check_transform_length`. It requires a power of two from 4 to `max_transform_length`, tested with `(n & (n - 1))` on a `long long` so callers can pass wider values. I'm adding `check_grid` alongside it, requiring `nom` from 1 to `max_transform_length / 2 + 1` and `dom` positive and finite. Other public functions that take a grid, probably `compute_tables`, can then reject a hand-built grid. Even with valid inputs, a huge `dt` can overflow `dur`, and a tiny one can make `dom` or `eom` infinite. So `make_grid` rechecks the built grid after construction rather than trusting the input checks alone.

The callers have to change with this. The reader's `likely_grid` switches to `shortest_length`, and `shared_work` and `make_profile_work` switch to the unchecked driver functions. The header declarations need updating, and `shortest_length` probably keeps a default `max_if1`, since it is called with one argument. The example program now has to unwrap `make_grid` and report its error. The fuzzer can use `.value()` on a known-good grid and assert that tables either build or are refused.

Tests should pin down the following:
- `make_grid(64, 0.01f)` succeeds with the expected `dur` and `dom`.
- `nf` of 0, 3, 2, and twice the maximum each give an invalid-argument error.
- A `dt` of 0, negative, NaN or infinity is rejected, and so are values extreme enough to overflow `dur` or `dom`.
- `choose_length` rejects `max_if1` of 1 and a negative `nt` as invalid arguments, returns a refused error for an `nt` beyond the largest transform, and still picks the same shortest length as before for normal sizes.